The main form exposes its internals as loose public fields: the menu widgets through an owning pointer, the settings and high scores, the image store, the back buffer, the snapshot surface and the frame timing all sit directly on it, and the tests poke at them that way. That couples every test to how the form stores its state and makes its layout hard to reorganise. The form's state should be reached through grouped, stable entry points. The window tests should follow the new shape and still prove that a display-mode switch keeps the same menus rather than building new ones.

Right now these window tests reach straight into TForm1: `form->menus->OptionsMenu`, `form->menus->MainMenu`, `form->settings.Windowed`, `form->images.MenuImages`, `form->BackBuffer` and `form->SnapshotSurface` as plain members. The menus live behind a pointer, so a test can see whether it is null. The rest are bare data fields with no grouping. Anything that reorganises the form, such as moving settings and high scores into one configuration holder or the timing into a pacer, breaks every one of these lines.

The form is being split so that each concern sits behind an accessor. The menus are reached through `Widgets()`, which returns a `Menus&`. The settings and high scores go through `Config()`, so the tests read `Config().settings` and, elsewhere, `Config().highScores`. The images come through `Images()`. The back buffer and the snapshot become `BackBuffer()` and `SnapshotSurface()`, and the frame timing moves under `Pacer()`. Screen code such as `MainMenuCommand` and `DrawPageBackground` has to follow too, so `MainMenuCommand` takes `f.Widgets()` by reference instead of dereferencing `*f.menus`. The sibling test files for the frame loop and the commands need the same mechanical rewrite. A full build should catch any caller I miss.

For this file the rewrite is mostly one-for-one. One test changes in meaning. `AltEnterSwitchesModesAndReleasesTheKeyboardAroundIt` used to assert `form->menus != nullptr` after two Alt+Enter switches, a weak check that only said some menus object existed. With `Widgets()` returning a reference, a null comparison says nothing. The claim the test's comment actually makes is that reloading for each switch leaves the menus in place. So I take the address of `form->Widgets()` before the first Alt+Enter and, after switching back, expect `&form->Widgets()` to equal it. The failure message will say the menus were built again. That is stronger than before: it catches a rebuild, not just a missing object.

I considered keeping a pointer accessor so the null check could survive, but that keeps the old ownership visible in the interface and still would not detect a rebuild. A reference plus an identity comparison is the honest statement. Comparing captions or cursor positions instead would miss a rebuild that happens to restore the same values. The image check stays a non-null test on `MenuImages[0]`. Image slots really are reloaded on a mode switch and may hold new surfaces, so identity is not the right thing to require there.

There are edge cases to watch. In `DeactivationDuringAGameFreezesItInPauseWithScanLines`, `before` must still be a copy of the back buffer taken before deactivation, not a reference that later mutates. Declaring it as a `const Surface` initialised from `BackBuffer()` keeps it a copy, even if the accessor returns a reference. The snapshot comparisons at row 1 and at row 0 must keep reading the same surface through `SnapshotSurface()`. In the key-capture test, the "..." caption and the restored "F12" must be read from the same widgets object the form uses. That works as long as `Widgets()` returns the live menus and not a copy. I should check that it returns by reference.

What the tests should pin down is unchanged behaviour under the new access paths. A close request during key capture restores the key name, and a system quit saves the name. Full-screen switches by every route leave the first deactivation to minimise. Alt+Enter toggles `Windowed`, sleeps the 300 ms and reacquires the keyboard. On top of that, the menus object now keeps the same identity across display-mode switches.